When the live preview opens beside the main window, its settings entry for the remembered place gets filled even though the user never moved or resized the preview. As the window shows, the window system reports the position and size the program just gave it, and that report is saved as if the user had chosen it. On the next start the saved place is then reused as a user choice. Only places the user actually gives the preview should be stored. The place the program picks on its own must leave the setting untouched.

Today `PlaceKeeper` watches the preview for Move and Resize events. It writes `PlaceText` of the preview's position and size to `kPlaceSettingKey` whenever `Placing` is false, the preview is visible, and the text differs from what it last wrote. `Place` and `PlaceBeside` set `Placing` while they move things, so the program's own synchronous moves are filtered out. The trouble is the echo. When the preview is shown, the window system delivers Move and Resize again for the geometry already assigned. By then `Placing` is back to false and the window is visible, so that program-chosen geometry lands in the settings as a user place.

Holding `Placing` for longer is not workable, because the echo arrives at an unpredictable later point in the event loop. Instead, when `PlaceKeeper` is constructed I capture the preview's current place as text in a `placed_` member. Any event reporting exactly that text is skipped. For this to work, the keeper must be built after the preview has been placed, which I still need to confirm at the call site. With this check in place, wrapping `main->move` in `Placing` in `PlaceBeside` looks unnecessary, since moving the main window does not deliver events to the preview's filter. I simplify that branch and narrow the comment on `Placing` to cover only the preview. `kPreviewLineHeight` appears to be unused, so I drop it.

The tests for the live preview and its placement repeat much the same setup and teardown: enabling `livepreview`, using the template theme, and loading, with the placement test also clearing `livepreviewplace`. These move into a shared fixture. The placement test should pin down two things. After the preview opens and events are processed, the stored place stays empty. A real user move or resize afterwards is still written.